Many modal forms (Teleport To, Floor Nr, Set Seed, the item pickers, the cheat value box and others) each override reject() to give Cancel when Escape or the close box is used. This is the same few lines copied everywhere. Closing a dialog should give Cancel in one shared place, so a new form cannot miss it.

Right now TForm11 and TForm12 derive straight from QDialog. Each overrides reject() with done(vcl::mrCancel), so Escape or the window frame gives the VCL Cancel result instead of QDialog::Rejected. TForm7, TForm14, TForm2, TForm17, TForm21, TForm22 and TPickerForm repeat the same override. TApplication::ShowModal also turns Accepted and Rejected into mrOk and mrCancel inline. I plan to add a shared base, vcl::TModalForm in platform/vcl/modal_form.h, that owns the reject-to-Cancel rule, along with a ModalResultOf helper that ShowModal calls. Each form then changes its base class and constructor initializer and drops its own reject().

A plain helper function would not work, because reject() has to be a virtual override. A base class is the only place that can hold it. TForm21 keeps its own accept() override, which shows the reason and stays open when the floor cannot be sent. So the base has to leave accept() virtual and untouched.

A test should check three things. Escape or the close box on any of these forms gives mrCancel. Buttons that call done() with an mrOk or other modal result still pass that value through ShowModal unchanged. Other modules that include the old headers probably still need a rebuild check.